At the end of a run, the cleanup of resDir deletes the user's own style sheets when they carry names like "styles.css", "beige.css" or "vm3_georgia.css". The sheet naming gives these names to out-of-range theme, font or size numbers. The cleanup should delete only the sheets the program itself writes and leave the user's files alone.

FichierTemporaire decides whether a .css name in resDir is temporary by building a set from data::NomFeuilleStyles for every theme from 0 to 17, font from 0 to 20 and size from 0 to 12. The comment says the zero, out-of-range values fall back to parts of "styles.css". That fallback yields names such as "styles.css", "beige.css" and "vm3_georgia.css", so the cleanup also removes a user's sheet that a page of their own links. The program never writes these names, because the preferences keep the theme, font and size within their menus' ranges. I start each loop at 1 instead, so the set holds only names the program can write. I keep the set approach rather than parsing names, since NomFeuilleStyles stays the single source of naming.

The header comment also needs updating, with "styles.css" and "beige.css" listed as examples of the user's names. In the data-driven test, "styles.css" and "styles_georgia.css" move to the kept side. I add more fallback forms there too, such as "bois.css", "vm3.css", "styles_georgia_18.css" and "vm3_18.css". I add real sheets like "metal_bleu_verdana_72.css" and "vm3_uni_arial_12.css" to the deleted side. An end-to-end test should write such user sheets and run the program through a close. It should check that the program's own sheets and pages are gone while the user's sheets are left untouched.